The update-file import reads whatever file is dropped into the import folder in full and then parses it, with no bound on either step. A very large file is loaded into memory whole. JSON nested very deeply can take the parser down with the whole process instead of producing a clean failure.

Such files should be refused like any other bad update. That means a clear reason naming the limit, a move to Failed/, one log line, and the shop's data, site and pictures left as they were. An oversized file should be refused without being read.

Today the reader opens the file, calls readAll, and only then looks at the byte-order mark to get UTF-8 text, which is handed to rapidjson. The size the file claims is never checked, and the read is bounded only by what the file holds. So a multi-gigabyte drop is loaded into memory before anything can object. The parse then builds a document from the text with nothing counting how deep arrays and objects go. rapidjson's default parse probably recurses once per nesting level, so a million levels of "[" could run out of stack long before the parser reports an error.

For size, I split reading the bytes from decoding them. The new ReadBytes refuses early when file.size() is over the limit. It then reads at most one byte past the limit with file.read, and checks the length it actually got. The second check matters because the reported size cannot be trusted for a file that is still being written or is not a plain file. Reading one extra byte is enough to tell "at the limit" from "over it" without an unbounded read. The existing BOM handling moves unchanged into Utf8Text, which works on the bytes already read.

For depth, I could switch to rapidjson's iterative parse flag, which avoids recursion. That would still let a silly document be built, though, and it gives no message of ours to report. A pre-scan counting brackets would have to understand strings and escapes itself. Instead I put a small handler, DepthLimit, between the reader and the Document. It forwards every event and counts StartObject and StartArray against kMaxUpdateFileDepth. Returning false stops the parse at the first level too deep, and exceeded() lets me tell that stop apart from a real syntax error. I still need to check that the ordinary parse errors come through with the same rapidjson text as before. That is why one test cuts a valid file off four bytes into "Croissant" and expects "not valid JSON (Missing a closing quotation mark in string.".

In the tests, the failure table gains the truncated case and two nested cases, arrays and objects. Each is a million levels deep in place of the products value, and each expects "deeper than the limit of 32 levels". The checks each row makes grow into expectRefusedWithNothingChanged, and the shop setup into givenAnAppliedShop. That lets the size test reuse them: not applied, reason matches, file in Failed/ and gone from the import folder, exactly one log line naming the file and the reason, and site, master tables and the key picture unchanged. The helper now takes a path, so it gets the name with QFileInfo::fileName.

The size test drops a normal update and grows it with QFile::resize to one byte past kMaxUpdateFileBytes. On most file systems that gives a sparse file, so it costs no real disk. Because that tail is just zeros, a reader that went ahead and read it would fail as invalid JSON rather than with the size message. So the expected text, "larger than the limit of N MiB" with N derived from the constant by shifting right twenty bits, shows the file was refused on its size. The test needs the header for the update-file reader to reach the constant.

Limit plus one, not the limit itself, pins the boundary as strictly greater than. The depth check likewise refuses only when the count goes above the limit. What the tests must hold is that both refusals go through the same path as every other failure, so nothing is half-applied.